The window's status line is where the operator learns what a command did, but nothing checks what it actually says. A good load, an empty file, a missing file, a cancelled chooser, a capture with no model in it, a save waiting for the top view, and a finished save should each leave a clear message with the right tone. Those messages should name the file, the facet count and format, and, for saves, the highest point. Without a check, a wording or routing slip could leave operators guessing without anyone noticing.

Operator messages go through notify_operator with a Notice_Tone. For height maps, write_height_map sends "WARNING: saved <name> (<height>), but <quality description>" when the quality check finds anything. Otherwise it sends an Info notice, "Saved <name>: <height>.". The load, cancel and waiting paths probably go through the same call. What I want pinned is what the operator reads on the status line, not just what reaches stdout. So the test routes notices to the status line with set_notice_hook(show_status) and reads them back with status_text. It clears the hook with set_notice_hook(nullptr) at the end so later tests are not affected.

The load cases can be compared exactly. The facet count comes from the insole model's size, and the missing-file case carries the system's "No such file or directory" text. A cancelled chooser should say no model is loaded. The save messages include a height that depends on rendering, so there I only check the fixed prefix with rfind at position 0. An empty capture, run after the failed loads, has to come out as a warning. Its text should also contain "the capture holds no model pixel", which probably comes from height_map::describe. After reloading the good model, a save followed by a switch to side view must not capture yet. It should say it is waiting and name the 上視 (top view) button. Pressing top view then has to finish with the Info "Saved shot.bmp: highest point …" line.

The notify_operator call in write_height_map only needs its concatenation rewrapped, and the strings it produces stay the same. The new headers cover the status line and the insole model helper. The test sits in its own anonymous namespace after the damaged-files test.